The loads dump for a plan has the grid-line origins but not the grid-line names in X and Y. It also lacks the close-pair index held alongside them. Without these, the dumped grid cannot be matched to the labelled lines a user sees, and the close-pair data goes unchecked. The names should come out as readable UTF-8 text.

DumpLoads writes ToorishinnOriginX and ToorishinnOriginY from the grid block g, then moves on to the node grid. The name arrays sit next to the origins in that same record, along with ClosePairIndex, but they are never emitted. The names are fixed-size char16_t buffers, one row of length vk::ToorishinnNameLen per line. Dumped raw they would be unreadable, and unused slots would carry trailing padding. So each row needs trimming to its real text and converting to UTF-8. I believe vk::TextOf and vk::Utf8FromU16 in model/text.h do this, so I include that header rather than write my own conversion.

X and Y may have different line counts, so I write one small helper templated on the array's outer size N. It makes a JSON array with one entry per row, and a row with no name becomes an empty string. That keeps each entry's index equal to the grid-line index, even where names are missing. ClosePairIndex can probably be assigned to the JSON directly, like the origins are, though I should check that its type converts. A test should pin down the array lengths, a non-ASCII name coming out intact as UTF-8, and empty rows showing as "".